When a simulator run ends without cleaning up (a crash or a kill), its COMn link is left in the ports folder, pointing at a pseudo-terminal that no longer exists. The next run then refuses to publish under that name unless --replace is given. A link to a pty that is gone should be taken over automatically, and the terminal should say that it was. Links to devices that still exist, such as a live pty or a real adapter, must never be touched.

Today Publish checks symlink_status on the folder's COMn entry. If another link is there, it fails with LastError naming the link and its target, or, with replace, borrows the name and records replacedTarget so Stop can put the old link back. A stale link from a dead run falls into the same refusal, so the user has to pass --replace. That is wrong for this case: the name should not be given back to a link whose target is gone. So before the existence check I call a helper from sim/dead_link.h on the link. It removes the link only when it names a pty path that no longer exists, and it returns a note line. Because the link is already removed, the normal path then creates a fresh link that Stop removes, with no replacedTarget.

I keep the note in Impl, guarded by mu, and expose it through PublishNote so the command can print it. The header comment and the help text need updating. A test should cover three things: /dev/null and a live pty are still refused with an empty note and left intact; a closed pty's link is replaced, the note names it exactly; and Stop removes the new link.